Taking a curve out of a curve set, looking its values up at cooling times, and checking a CCT label file for faults have nothing to do with drawing. Today they live in the module that paints curves and labels, so any code that only needs the numbers (a computation, a report, a unit test) has to pull in the canvas and window machinery with it. I want the value-side work usable on its own, without any drawing dependency. The drawing code should keep working exactly as before, and every existing result and message should stay the same.

Right now this file holds two kinds of work. One kind draws: `draw_curve_set` and `draw_cct_labels`. The other computes. `extract_curve` returns curve k's points, last index and colour number. `lookup_curve_at_times` evaluates curve k at ln |t| through `curve_lookup` with tolerance 0.001, and fills the output with -1.0 when the curve is missing. `cct_labels_fault` explains why a label file cannot be drawn in the atlas's fixed order. All of them but `cct_labels_fault` rest on three helpers in the anonymous namespace: `usable`, `record_at` and `copy_points`, with the `CurveRecord` struct. Both `extract_curve` and `draw_curve_set` walk the set through these helpers.

The need comes from the includes. The header brings in `canvas.h` and `plot.h` and forward-declares `Window`, so anything that wants curve values inherits all of that. The value functions do not use any of it, so they belong in a module of their own. I'll call it `curve_values.h`, and the drawing header's opening comment will point readers there.

The main risk is ending up with two walks over the same record format. `draw_curve_set` uses exactly the same bounds logic as `extract_curve`. So rather than copying the helpers, I'll expose them once from the values module as `curve_set_usable`, `curve_record_at`, `copy_curve_points` and a public `CurveRecord`, and have the drawing loop call those. Copying would be less churn, but the header's promise that every walk stops at the smaller of the count and the real length would then have to stay true in two places. `mapping`, `colour_of` and the label-placement code remain here because they are purely about drawing.

The bounds have to move over unchanged, because that is where the edge cases live. `usable` returns 0 for an empty span or when element 0 is not positive (which also catches NaN, given how the comparison is written). Otherwise it takes the smaller of the count and the size. `record_at` rejects a record when `p + 2 > end`. It also rejects one whose n falls outside [-1, `curve_max_points`), and one whose points and trailing label would pass `end`. A colour outside 0 to 16777215 becomes 0. A record with n = -1 is still a valid step: `draw_curve_set` skips it, but it counts toward k in `extract_curve`, so `lookup_curve_at_times` reports false for it. A negative k gives false straight away.

The drawing header loses the declarations of `extract_curve`, `lookup_curve_at_times` and `cct_labels_fault`. It includes `curve_values.h` so that existing callers that include only the drawing header still compile. `cct_labels_fault` uses `cformat` and `std::trunc` and depends only on `LabelRecord`. It probably belongs with the values side too, but I still need to decide where it lands and confirm its includes follow it. I also need to check every caller of these functions, and check the build lists so the new source file is compiled and linked into both the application and the tests.

Tests should fix the behaviour in its new home:
- `extract_curve` on a well-formed set returns the right points and colour.
- A set whose count in element 0 is smaller than its length stops at that count.
- A truncated last record fails and leaves xs and ys empty with n = -1.
- An out-of-range colour reads as 0.
- `lookup_curve_at_times` fills -1.0 and returns false without curve k, and returns a knot's value at that knot's time.
- The existing `cct_labels_fault` messages are unchanged for too few records, for a group count larger than the records that follow, and for leftover labels.
- `draw_curve_set` still draws the same polylines, which shows the shared walk was not altered.